When the encoder's packet queue is full, encoded audio frames are thrown away without a trace. If the network side falls behind while a stream is live, listeners hear gaps and nothing in the log or stats explains why. I want these drops counted and logged, but only while the queue's consumer (the send loop) is actually running. When nobody is streaming, the queue fills up by design, and logging then would only be noise. The first drop should show up at once, later ones at a modest rate, and the logged counts should add up to the total.

Today `encodePendingFrames` encodes a frame and tries to push it into `packetQueue`. On success it calls `onPacketQueued`. On failure it does nothing, so the frame is simply lost. The engine has no notion of whether anyone is reading the queue. Only the processor knows that, through the WebRTC manager's send loop. A full queue on its own therefore says nothing about a fault: with no consumer it will always be full once it reaches capacity.

I'll give the engine a `std::function<bool()> isQueueConsumed` alongside `onPacketQueued`, and have the processor wire it to `isSendLoopRunning()`. It is called only when a push fails, so the common path costs nothing extra, and leaving it unset means drops are never counted. A counted drop bumps an atomic `framesDropped`, exposed through `getFramesDropped()` and kept since the engine was made. It also feeds a small `DroppedFrames` helper that only the encoding thread touches. After each frame the helper says how many drops are due to be logged. The first drop is told at once, and later ones at most about once per 250 frames. Rate-limiting by frames rather than wall time keeps it deterministic and cheap on the encoding thread. The helper is reset when the thread starts. When the thread sees `running` cleared, it logs whatever is still pending before returning, so no drops go unreported. The log text is "AudioEngine: packet queue full, dropped N frame(s)", with the singular form for one.

One edge case is a consumer that stays behind for a long time. That should produce a handful of lines rather than one per frame. Another is a run with no drops at all, which must log nothing, including at shutdown, so the logging helper skips a count of zero.

The test fills a queue that nobody pops. Capacity is 63, so every frame after the 63rd is dropped. With no consumer it expects zero drops and no lines. With a consumer and 100 frames it expects 37 drops in exactly two lines: the first drop, then the rest at shutdown. With 700 frames it expects 637 drops in three to five lines. The parsed counts across the lines must sum to `getFramesDropped()`. A line "dropped 1 frame" must appear whenever anything dropped, and the queue must still hold exactly 63 packets afterwards.